The updater has no evidence that an installation survives being killed partway through. If the process dies during unpacking, or between checking the new bundle and swapping it in, we cannot say whether users are left with a whole old version, a whole new one, or a broken mix. We also cannot say whether the next attempt cleans up what the dead one left. Disk-write failures before the swap go unnoticed. We also need proof that an installation where updates are turned off by policy never contacts the feed and never changes the installed version.

Today `Updater::install()` works out where the agent executable sits relative to the target bundle. When that path starts with "..", it does not stop. It checks the new bundle against `Contents/Info.plist` instead and leaves the restart executable empty. It then calls `::sync()`, which returns nothing, so a failed flush is invisible. After that, `exchangeInto` swaps the new bundle in. In `endSession`, the pending reply is aborted while still connected to the updater. Its finished signal can then fire into a session that is being reset.

The main risk is the window between staging and swap. If the freshly unpacked files are not on disk when the exchange makes them the installation, a crash or power loss can leave a v2 bundle with missing or short files. I'll replace the blind `sync()` with `syncfs` on the descriptor `install()` already holds, which is probably the staging location's, and fail with a disk-full style message when it reports an error. That way the swap only happens once the data is durable. I'll also make an agent path that leaves the target, or is absolute, a hard failure. The fallback meant we could install something we then could not restart, and it checked the bundle against a file that says little about whether the agent is there. In `endSession` I'll disconnect the reply before aborting it.

To test crash consistency I need a real kill -9, which an in-process test cannot deliver. So the test starts a separate install probe binary with the archive, the pane path and the target version. An environment variable tells the probe to kill itself after a numbered step. For steps "0" through "2" the run must not succeed and v1 must remain. For step "3", which comes after the exchange, v2 must be in place. Between rounds I restore a v1 pane by hand so each step starts from the same state.

Step kills only hit boundaries, so I also kill the probe from outside after 5, 20, 40 and 80 ms. To make those moments likely to land during extraction, the archive carries 300 extra resource files of 20000 bytes each. Some of these kills may land before work starts or after it ends. So the `whole()` check accepts either version. It requires the agent executable to exist, and for v2 it requires the last resource file, f299, at its full size, so a half-written tree cannot pass.

After all the kills, one uninterrupted run must succeed, install 2.0.0 and pass `whole()`. `leftovers()` must then hold at most two entries: the pane and one staging folder. This pins down that each installation clears what the killed ones left behind.

Separately, I'll broaden the existing no-feed test. It will publish a valid 2.0.0 feed, set up the environment so a policy disables updates, and build an updater that does have a feed URL. The check must report `updatesDisabled`. The server's connection count must stay at zero across both updaters, and the installed version must remain 1.0.0. The test gets a new name to say it covers the policy case too.